When the machine has no audio output device, the sound manager should not fail or lose track of what it is playing. Playback should simply be silent. A BGM player should still exist after stopAll, and one-shot SFX should be cleared as usual, so game logic behaves the same with or without speakers.

The tests build an AudioEngine on a SimulatedAudioDevice. Every case so far uses a configuration with a working output, so nothing checks what playBGM, playSFX and stopAll do when the device offers no output at all. A device configured with output set to {0, 0} is probably the closest thing we have to a headless machine. The likely risk is that the engine or the manager declines to create players, returns null, or throws. The game then sees a missing bgmPlayer or stale sfxPlayers that differ from normal runs. The fix belongs in the engine/manager code, which probably needs to treat a zero-channel output as a valid silent sink rather than an error.

I don't want to special-case this in callers, so I'll pin it down with a manager-level test. It adds bgm and buzzButton sounds, swaps m_device and m_engine for a no-output device, then plays BGM and an SFX. It advances the device by 0.5 and calls stopAll. It asserts bgmPlayer() is non-null and sfxPlayers() is empty, the same state we expect with real output.